The test helpers that start a child process each do their own fork, waitpid and status decoding. RunProgram in the run-program header does it inline: the child calls _exit, and the parent turns the raw wait status into an exit code or -1. The concurrency, write-protocol and profile tests repeat the same pattern, and some also hand-roll pipes for "ready"/"release" signalling. Child handling should be written once and used the same way everywhere, so each test reads as what the child does rather than as process bookkeeping.

Today RunProgram forks. In the child it opens the capture files, dups them onto stdout and stderr, clears ETC and the QUARNEL_DRIVE_ variables, sets the requested environment and changes directory. It calls inChild if one is given, then execv's the binary, calling _exit(127) on any failure. The parent waits and reports WEXITSTATUS, or -1 when the child did not exit normally. The other test files have their own Spawn/ExitCodeOf pair, hand-built pipes and waitpid calls. I am moving them all onto one shared ChildProcess helper in child_process.h, so RunProgram should use it too rather than stay the odd one out.

With ChildProcess, the child body is a callable taking a Link. It returns its exit code instead of calling _exit, so each failure path becomes "return 127", and the fall-through after a failed execv does the same. RunProgram does not need the Link, because it has no signalling with the parent. The parent side becomes program.ExitCode(). I am relying on ExitCode keeping the old meaning, which is the exit status or -1 when the child did not end normally. That matches the removed ExitCodeOf in the concurrency tests, but I should confirm it in the helper. With the wait moved into the helper, sys/wait.h is no longer needed here. fcntl.h and unistd.h are still needed for open, dup2, chdir and execv.

One edge case: a successful execv never returns, so the helper only handles the return value when exec fails. The helper must end the child with _exit (not exit) after the body returns, so that gtest state and atexit handlers are not run twice. Existing tests that use RunProgram should show no change in their results. A failed exec, such as a missing binary, should still produce 127.